While a procedure such as a threshold tuning or a repeat run is under way, the operator can still step the gain up or down and open Acquisition Setup. Both of these talk to the device in the middle of the procedure. These commands should be greyed out while a procedure runs. If they are invoked anyway, for example by a key, they should be refused with an explanation.

Right now OnUpdateGainStep enables the gain step commands whenever the device is connected and strGainA is not empty. StepGain then goes straight to DppMenu::StepGain and sends the result to the device. OnAcquisitionSetup always opens OnDppSetup. A menu comment elsewhere says Acquisition Setup is "always enabled". None of this checks whether a procedure is under way, so the operator's change can land partway through the procedure's own conversation with the device.

I'll use the frame's new RunningProcedure() and ProcedureRefuses(), the same pair used for Repeat Measure Test and the noise test. The update handler adds !RunningProcedure() to its condition. Each handler then calls ProcedureRefuses at its top, naming the command so the operator is told why it was refused. Disabling the item alone isn't enough. The accelerator path now sends ruled commands even when they are disabled, so the handler itself has to refuse. Acquisition Setup also probably needs an update handler, and its ID must be counted in IsRuledCommand. The menu comment needs updating to match. A test should start a tuning whose device is slow, issue these commands during it, and check that the device receives no gain or configuration request.